When a SQLite date, time or datetime column holds a value outside the calendar, it is still accepted today. Examples are a huge Julian number like 1.8e44, -1e300, a Unix time at or past year 10000, or the text '0099-12-31'. Reading such a field should fail with a clear database error that names the allowed years 100 to 9999.

In InternalValue, the date, time and datetime cases turn the raw SQLite value into an automation::Date in one of three ways. Text goes through parseIsoDateTime. An Int64 is read as Unix seconds, divided by 86400, plus 25569. A double is read as a Julian day, minus 2415018.5. Each branch returns as soon as it has a value, and none checks the range. So 1.8e44 or -1e300 become Date values far outside any real year, and they only fail later, in AsString or formatting. The year bounds are 100 to 9999. 253402300800 seconds probably lands just past the end of 9999, and '0099-12-31' falls just before 100.

I will have the three branches fill one std::optional<automation::Date> and then run a single isDateInRange check before returning. That way the bound is written once, not three times. Anything that fails the check reaches badValue, and its message changes to "is not a date of the years 100 to 9999". The helper should probably sit with the date code, and formatIsoDate should reject out-of-range dates with EDatabaseError too. That needs a look. The test should insert all four out-of-range values and expect AsString to throw EDatabaseError on every row. It should also call formatIsoDate on Date{1.8e44} directly and expect the same error.